The fake service manager used by the service host tests drops the control handler the service body registers and accepts every status report. Tests therefore cannot send Stop, cannot make a report fail, and cannot act at the moment a report is made.

Right now `register_control_handler` in `FakeServiceManager` returns success and throws the handler away. `report_status` only appends to `reports`. Meanwhile the service host is changing: `service_main` takes a `HostLines` sink, an exception from the pipe server becomes a service failure, and `block_on` no longer stops the I/O context, so connections keep being answered while the final cleanup runs. To test this, a test has to deliver Stop or Shutdown through the registered handler. It also needs to check what holds at the moment Running or Stopped is reported, on the reporting thread, and to see how the host behaves when a report call fails.

So I keep the handler in a public `control_handler`. I add an `on_report` hook that runs after the report is recorded, and an optional `failing_report_state` that returns a winapi error (code 6) for a report in that state. A failed report is still appended, so a test can assert it was attempted. The hook runs before the failure check, so it fires for every report.